The folder-opening API takes a "make when missing" flag that, as far as I know, every caller sets to true. The unused no-create path adds untested branches. Folders should simply always be created when missing, and opening an input file should be documented as once-only.

Today `Folder::Open` and `Folder::Child` take a `bool make`. `DestinationTree::Open` and `DestinationTree::FolderFor` pass `true`, so the branch that only opens and never creates goes unused here. I will confirm that no other caller passes false. On POSIX, creation already happens only after `open`/`openat` fails with ENOENT. On Windows, `Open` calls `MakeFolders` up front, and `Child` creates only on file-not-found or path-not-found. Dropping the flag is simpler than keeping a parameter and a dead branch that nothing tests. The behaviour seen by `DestinationTree` stays the same. `Child` still refuses a link or a non-folder with kCannotCreate.

I am also tidying `InputFile::Open`. It no longer closes an earlier handle, and its comment says it is called once per InputFile. Any code that reopens the same object needs a check. Tests should pin down three things: a missing nested folder gets created through `FolderFor`, an existing folder opens unchanged, and a link or file in a component's place is refused.